Composing a group's icon tile by tile draws each tile on a canvas the size of the whole icon. Afterwards only the tile's small region is cut out and kept. With many cards in a window, this allocates and fills full-size bitmaps again and again, and memory use climbs. Each tile should cost only the pixels it actually covers, and its look must stay exactly the same.

Today a PointCanvas always holds a bitmap covering its full size in points times pixelsPerPoint. IconComposer::tileLayer makes one of these for every tile. It clips to the rounded outline when the tile nears it, draws, and then copies out pixelReach(rect) from takeImage(). So every tile pays for a canvas-wide image, and for any mask sized against it, only to throw most of it away. I want the canvas to hold just a window of its pixels, placed at an origin. Everything else about it stays unchanged: the size in points, the scale and the coordinate space all stay whole-canvas, so drawing code does not change. Only the backing image shrinks.

I'll add a constructor that takes the window. It also needs a static pixelReach overload, so the window can be computed before any canvas exists. A new m_origin member and a heldPixels() helper take over the places where the code now assumes m_image.rect(). Those places are colorAt, clip mask bounds, the shadow layer's reach, the painter transform in paint, placeLayer and placePixels; each must offset by the origin. Drawing outside the window is simply lost. That is acceptable here because the tile's drawing, shadow included, stays within its reach.

There are two edge cases. A window that misses the canvas entirely gives an invalid canvas. A window that partly overhangs is cut to the canvas. A test should render a tile both whole and windowed and compare the pixels, including a clipped, shadowed tile near the border.